When the serial adapter is missing at startup, or another program holds the port, the window shows the port error once and then never tries again. The user has to click COM1 after plugging in the adapter or after the other program exits. After an unplug while running, the window does reopen by itself, but only on a one-second timer and with up to a few seconds of delay. The window should open the adapter by itself in every case, within a second of it becoming usable, so that the next Send simply works without reaching for COM1.

Today the form owns a QTimer named "AdapterWatch" with a 1000 ms interval. It starts only after an open port vanishes and stops once the port is open again. The tests find that timer by object name and check isActive() and interval(). The reconnect test allows 2500 ms for the reopen. Nothing starts the timer when the first open at startup fails. A user who starts the window before plugging in the adapter, or while some other tool has the port locked, gets the error box and then silence.

The real need is a single "waiting for the port" state that covers every way the port can be unavailable. It should also react quickly, not on a fixed one-second poll. I am moving that state out of the form and into DeviceLink, which already knows when an open fails and why, and giving it a watching() query. The form then no longer keeps a timer the tests have to find by name. Whatever DeviceLink uses internally to notice the device name coming back, the observable promise is the same: watching() is true exactly while the adapter is away, and the reopen happens within 1000 ms. Simply starting the old timer at startup would fix the missing-at-start case. But it would keep the polling delay and leave the waiting logic in UI code, so I am not taking that route.

The reconnect test therefore changes its hooks. It looks up the DeviceLink child instead of the QTimer, asserts !watching() before the unplug, watching() after the one box, and !watching() after the reopen. It still checks that the 1.5 s away produces no more boxes and that a Send then reaches the device as "d0641234567". The timeout drops from 2500 to 1000 ms, measured from the plug with a QElapsedTimer. I log the actual figure with qInfo so slow machines show how close they come.

The new data-driven test covers the two startup cases. In the "missing" row the adapter is plugged only after start. In the "held" row a real process is started (sleep 60) and a UUCP-style lock file with its PID, right-justified to ten characters, is written in /tmp under uucpLockName(bench.com1). Qt then sees the port as held by a running program. Releasing the port means killing the holder and removing the lock file, as a program that lets go would. Both rows expect exactly one port-error box at start, watching() true, the port closed, and then an open within 1000 ms. After that, watching() must be false and Option1 checked, so the UI reflects the reopen. A Send must give the stored message and deliver the number. I need a QFile include for the lock. The Bench constructor probably takes the held flag so the device exists but stays unopened at start; that still needs a look.

The store-cut-off test keeps its meaning. A store interrupted by the unplug fails with the two boxes and is not sent again after the reopen. A COM1 click once the adapter is plugged back, before the link reopens it, reopens at once and ends the wait. Its assertions only switch from watch->isActive() to link->watching(). The 2500 ms timeout there stays, because that test is about not resending, not about speed.

Edge cases I want pinned are these. A lock held by a live process must keep the link waiting rather than removing the lock, and once the holder is gone the port must open without a second box. Stale-lock handling itself belongs in the port-lock tests. The form-side tests should also show no extra boxes while waiting, so the watch cannot turn into repeated error dialogs.